Adding or replacing a resource in an executable currently builds the entire new file in memory. It copies every kept byte of the original, plus a fresh copy of each existing resource's data, even though almost all of those bytes end up unchanged in the output. For large executables this roughly doubles or triples peak memory and can hit the out-of-memory path. I want the rewrite for both ELF and PE files to hold only the bytes that actually change, and to refer to the original file for everything else. Existing callers that expect a finished byte buffer must keep working and produce identical output.

Today WithElfSection reserves one buffer sized for the whole new file. It copies the file up to keepEnd, then the name table if the name is new, then the content, then the old section table and the appended tail. Before appending the tail, it patches fields in place: the string table's header, the new or replaced section header, e_shoff at offset 40 and the section count at offset 60. On the resource side, WithResource turns every kept ResourceEntry into a Resource that owns a Bytes copy of its data, and the tree builder copies all of that again into its output. So memory grows with the whole file plus every resource, several times over.

The fix is to describe the output instead of materialising it. I will use a plan made of pieces, where each piece is either new bytes or a range borrowed from the source file. The ELF planner becomes PlanWithElfSection and takes its content as a plan too. That way the resource tree can reach it with each resource's data still pointing into the original file. WithElfSection stays as a thin wrapper that wraps its ByteView content in a plan, runs the planner and flattens the result, so its output should match today's.

Which parts become new bytes and which stay borrowed follows from what gets patched. The ELF header is rewritten at offsets 40 and 60, so its first kHeaderSize bytes become a new piece. The rest up to keepEnd stays a file range. The old section table is copied as new bytes because one or two entries change. The count may also grow by one, which I pad with zeros. WriteSectionHeader now builds a kSectionHeaderSize buffer and overwrites it into the plan. The remaining WriteLe calls that target the plan need an overload or equivalent on the plan type, and I still need to check how that is provided. I considered streaming straight to an output file instead. But the PE side needs a checksum over the finished image, and that can be computed chunk by chunk from a plan. Keeping one abstraction for both formats is simpler.

There are edge cases in the overwrite logic. Blanking stale old content that lies below keepEnd means overwriting inside a borrowed range, so Overwrite has to split that range. The header writes must fall inside the new header piece. The new section header for slot count-1 lands in padded zeros, so padding must also be something Overwrite can modify. Because content is moved into the output plan, I have to record its size before the move; the section header needs it afterwards.

Elsewhere, WithResource becomes PlanWithResource and passes the kept entries straight through without copying. The PE rewriter and the tree builder emit plans, with resource data appended as borrowed views. The PE checksum then has to handle 16-bit words that straddle two pieces. A byte-returning WithResource wrapper should remain for existing callers.

Tests should check that the flattened plan is byte-for-byte what the old code produced. That covers a new section name, replacing an existing section, an old section that sits amid kept bytes, and a file with data appended after everything else. For PE, the checksum over a plan with odd-sized pieces should equal the checksum over the flattened bytes.